Vehicle names that come from peers, trackers and services go straight into track file names, with only '/' rewritten. An odd name can give a file name that is unusable or that lands outside the start directory. Every track file should be named so that it always stays in the start directory. Vehicles whose names contain '/' must still find the tracks saved under the old naming.

Today trackFileName copies the key, turns each '/' into '.' and appends ".trk". Every other character passes through unchanged. Since the names are user- and network-supplied, that rule is too narrow. I want one shared routine, safeFileStem from track/outsideText.h, to decide what a key may become as a file name. trackFileName will use it, and so will the debug ".dbtrack" dump. Patching more characters inline would let the two places drift apart.

Changing the stem changes the file name for keys that used to contain '/'. So I add legacyTrackFileName, which rebuilds the old dotted name. It returns empty when the key has no '/', because then the old name is the same as the new one. It also returns empty when the dotted stem is something safeFileStem would alter, so a doubtful old name is never opened. In CClients::load I fall back to the legacy name only when the new file does not exist. That way a track stored under the new name always wins.

Tests should check that a key with '/' loads from an old dotted file, that a key without '/' gives an empty legacy name, and that a hostile key maps to a plain name in the start directory.